Code outside the slot table speaks of skin slots by bare numbers. The literal 198 appears in several places, and the skin checker and tests use ranges like 15..198 or lists like {4, 6, 8, …} to mean "the digit pictures" or "the buttons". These numbers are hard to read and easy to get wrong. Callers need the slot count named once and a way to go from an image to its Config.ini slot, so they can work with images by name.

Today `slotImage` holds its `SlotTable` as a function-local static and only maps slot to image. The array size 199 and the bound 198 are written out by hand. Nothing answers the reverse question, which section `[Image<n>]` holds a given image. So the skincheck tool and the tests fall back on magic slot ranges. I'll name the count `kSlotCount` in the header and size the array from it. After the slots are filled, the constructor will build a reverse array `slotOf` indexed by `index(id)`. Zero means "in no slot", which covers the backdrop, the logo and the game menu's button.

The table moves into a shared `slotTable()` accessor so both lookups use one lazily built instance. The public `slotOf(ImageId)` guards `index(id) < kImageCount` and returns 0 otherwise. One edge case: if some image sat in two slots, the later slot would win. The table is probably one-to-one, but a test should check that `slotImage(slotOf(id)) == id` for every slotted image and that the backdrop gives 0. Callers in skincheck and the test helpers (for example a `sectionOf` helper) can then switch to image names.